The mission twenty-two play-through covers the purchase, the three road blocks, the jump caught in the cushion and the hedge fire put out by the tanker. It never touches the decontamination truck or the contaminated onlookers. So the part of the win where a suit takes an onlooker along and sends it through the truck is not checked through real player input. The test should go on to play that step too. The suits get out, one leads the onlooker nearest the truck through it, the onlooker comes out clean, and the suit lets go afterwards.

The fixture already has step helpers that play the mission the way a player would. There are `catchTheJump`, `putTheFireOut` and the road blocks, each built from `selectFahrzeug`, `command`, `waitUntil`, `selectPerson`, `clickPerson` and `hoverFahrzeug`. The test `RoadsBlockedTheJumpCaughtAndTheFireOut` chains these steps, with a `HasFatalFailure` guard after each one. Nothing yet drives the decontamination vehicle in `bought[kDecon]` or its crew, so the lead-and-decontaminate flow has no coverage at the input level.

I will add two helpers in the same style rather than poking person state directly, so the test goes through clicks and cursors. `suitsOut` waits for the truck to come to rest, selects it and issues `kCmdStaffOut`. It then waits until every crew member is on the map with no pending orders. `leadThroughTheTruck` selects a suit, clicks the onlooker and waits for the suit's `link` to become the leads link for that person. To express that I need `kLeadsLinkBase` and `kNoLink`, so the test pulls in `persons/person_link.h`.

The helper then checks the pieces of the interaction that matter. Selecting the led onlooker must select its leader instead, so `SelectedIndex` must equal the suit. Hovering the truck must show `kCursorRescue`. After the click, contamination must drop to zero, and the suit's link must go back to `kNoLink`, since it lets go once the onlooker is clean.

The waits need care. Each predicate in `leadThroughTheTruck` also returns true when `GameMode` leaves 2. A lost game then ends the wait early, and the following `ASSERT_EQ(GameMode, 2u)` prints the `MessageLine` instead of timing out silently. The suit-out waits only check that the truck is at rest and the crew are out, so they have no such escape.

The waits are bounded: 3000 frames for the truck to stop, 300 for the suits and 2000 for the lead. After the click I play one frame, then wait up to 1500 frames for the cleaning. The failure messages print the truck's or the person's position to help diagnose a stuck path. In the test I pick person 7, which is probably the onlooker nearest the truck, and the first suit. I also update the test's comment to name the new step.